Tests need a way to make one table of the open collection unreadable for a while: either missing outright, or readable up to a given row and failing from that row on. This lets us check how the application behaves when a read breaks partway through, then put the table back intact. The support helpers also still look up the open collection's file on the main form, where it no longer belongs.

Today, NouvelleCollectionOuverte and FermerCollectionOuverte check FormPrincipal->FichierCollection to confirm a collection was created or is open. That state now lives on BaseCollection, so both checks have to read BaseCollection->FichierCollection. The other test files that read FichierCollection or DossierCollection on the form need the same switch. Nothing in the support code lets a test break a read on purpose. Corrupting the database file is hard to aim at one table and hard to undo cleanly. SQLite triggers do not fire on SELECT, so they cannot make a read fail.

I will add a scoped object built on ExecuterPrincipal, which runs the statements and commits. Its constructor renames the table to table_cachee, so any read fails because the table is missing. When a starting id greater than 0 is given, it also creates a view under the original name. The view selects id and nom ordered by id, and returns json('x') instead of nom from that id onward. That malformed JSON raises an error only when such a row is evaluated, so earlier rows are read normally. The view exposes only id and nom, which is probably enough for the readers these tests target, but other columns would fail at once. The destructor drops the view if one was made and renames the table back. Tests should pin down that rows before the failing id are handled, that the error surfaces, and that the table is whole again afterwards.